The recovery copy that the window takes every few minutes allocates a whole fresh copy of the project each time, including a full copy of the surface's points. On big surveys this costs new memory and time on the window's thread at every interval. Taking the copy should reuse memory instead, so that periodic recovery stays cheap and does not hold up the window.

Today WriteRecoveryCopy calls TakeProjectSnapshot on the window thread. That builds a new TProjectSnapshot every time, and its points are a std::vector<TXYVYpoint> copied from the surface. Only the writing is then handed to std::async. So each recovery pays for fresh allocations the size of the whole survey. I am splitting the API into MakeProjectSnapshot and FillProjectSnapshot and keeping one snapshot in FRecoverySnapshot on the form, filled again each time. I also change Points to a TRiAnyStandardArray. The comment says its points are shared with the surface rather than copied, because the snapshot never writes them. That array needs Initialize/Finalize, so the snapshot becomes non-copyable.

Reusing the snapshot is only correct if the previous background write has finished before I fill it again. The comment assumes that write has ended. I still need to check that WriteRecoveryCopy waits on or skips when FRecoveryWriting is pending. WriteSurface moves to FItems/Count(), and ReadSurface to InitAndSetCount/FItems. The benchmark should fill the same snapshot repeatedly. A test should confirm that a refilled snapshot writes identical output and that reading it back round-trips the points.